Reading trackers' result files is slow. Their box columns are long decimals such as "466.2211305793929", and each one currently goes through the general text-to-double conversion. That conversion is the main cost of reading the file. I want these plain decimals to read faster. The values they produce must stay bit-for-bit the same doubles that strtod gives, including for digit strings near the 2^53 exactness limit.

Today, readDouble has a shortcut only for whole numbers of up to 15 characters, which are exact in a double. Any text containing a point falls through to trimming and the general conversion, and trackers' boxes always contain one. My plan is to widen the shortcut. I accept an optional minus, digits, a point, and at least one more digit, with the whole text at most 24 characters long. If the digits with the point dropped form a whole number below 2^53 (and there are at most 19 of them, so the uint64_t accumulator cannot have wrapped), then both that integer and the power of ten are exact doubles, the power being at most 10^22. IEEE division then rounds the quotient correctly, so one division gives the same double as from_chars. Anything outside those bounds still goes through the general path, so I don't need an approximate fast path that could disagree with strtod in the last bit.

The risky edges are the 2^53 bound itself, the length cap, and leading zeros such as "0.000…". A test should build digit strings just below and just above 2^53, plus random ones below it and short ones. It should place the point at scales from 1 to 24, padding with zeros where needed, and sometimes add a minus sign. It then reads them through a MOT15 track file and asserts that each left value equals strtod of the text.